Two test cases in this suite both run the launcher's "dos-fallos" scenario. Each one checks the outcome with its own identical block: wait up to 60000 ms for the process, read its output, require a zero exit code, and require the first-attempt error box followed by exactly one second-attempt box. Because the block is duplicated, a change to what a refused login looks like has to be made twice and can drift. I want that expectation stated once and shared. Each test must still stop before its later checks when the scenario check fails.

Both slots run `kolvaster_escenario_tls`, or `kolvaster_escenario` in the second one when no authority is used, with "dos-fallos". Each then repeats the same four statements. It waits up to 60000 ms for the process and reads all of its output. It uses QVERIFY2 to require that the process finished with exit code 0. Then it requires that the output starts with "CAJA Error en conexion!|" and that "\nCAJA Error de conexion!|" appears exactly once. After that the two tests diverge: one counts sysuserelog rows and notifier requests, the other publishes a RegistroSesion. Only the shared prefix needs to move.

I'm moving it into a free function next to comoLogin, above ejecutar. It takes the QProcess by reference, and the callers dereference their unique_ptr. It needs a short comment saying what the scenario's end looks like. There is a catch with QVERIFY2: it only returns from the function it is written in. Inside a void helper, a failure returns from the helper, and the test slot would keep running and pile confusing secondary failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failed check ended the slot. I prefer this to making the helper return a bool, because QVERIFY2 already reports the output text as its message, and the call sites stay short.

The helper must be void, since QVERIFY2 returns nothing. Its checks stay the same, and so does the output passed as the failure message, so diagnostics don't change. No test needs adding. The two existing slots still pin down the box sequence, and a failure inside the helper should still stop each slot before its database and notifier checks.